Reading a channel file currently makes every caller declare two integer variables for the band and row and pass them in by reference, even though the function resets the band to -1 on entry and most callers ignore what comes back. Tests and benchmarks carry dummy band/row locals just to satisfy the signature, and what the function leaves behind is described only in a comment. The read should report where it stopped, meaning the chosen band or -1 and the last row, as its result instead. The goal is that calls stay short and the outcome is explicit.

Today ChannelFile::readInto takes currentBand and currentRow as int references. It forces currentBand to -1 before looping, then hands both to parseChannelLine for each line, which updates them in place. So the caller's initial band value is discarded anyway. The tests show the cost: the round-trip test seeds currentBand with 1 - band only to check it gets overwritten, the benchmarks declare band and row that nothing else uses, and the empty-file test declares a row that nothing else uses. parseChannelLine is also moving to take band and row by value and return a LineRead with result, band and row, so readInto has to change with it regardless.

I'll have readInto return a small struct, FileRead, holding band (default -1) and row (default 0). The loop keeps one of these, passes its band and row into parseChannelLine, copies the returned band and row back, and passes read.result to afterLine. Returning a value matches the new by-value style of parseChannelLine, and the defaults encode the "no band chosen" and "no lines" cases directly. I'm not keeping a reference-out overload. Callers that don't need the position just ignore the result, which is a clear improvement.

Edge cases: an empty line list must give band -1 and row 0, and the empty-file test checks the band through the returned value. A file whose first line picks UHF must report band 1 even when later lines carry VHF frequencies. The round-trip test should compare read.band with the written band and still see exactly one switch callback. The benchmarks drop their locals. Any window code that calls readInto probably needs to read the returned band and row, and I still need to check it.